The daily person cache and the "delete all absences" action live in the absence data module, but that module reaches up into the absence window, the message boxes, the grade-manager connection globals and the Qt event loop. Database logic can't be used or tested without the whole UI layer, and a database error during either step escapes with no message to the user. The absence window should own both user-facing actions, including the dialogs and error reports. The data layer should only read and write the given databases. The observable behaviour, texts and results the existing tests check should stay the same.

Today `Personencache::PersonenAktualisieren(eigen, jetzt)` does everything in one place. It checks via `vonHeute` whether the oldest row of tbl_Personen is from today, calls `QCoreApplication::processEvents()`, and returns `Aktuell` if so. Otherwise it opens the grade manager with `mdl::NMDatenbankOeffnen()`, holds an `mdl::NMSitzung`, reads pupils and then teachers (class "LK") from `mdl::dbNM()`, and writes them in one short transaction. If the wait is given up, it empties the table and returns `Abgebrochen`. The free function `FehltageLoeschen(eigen)` asks with `msg::box` (OK/Cancel, Cancel preset), deletes from tbl_Fehltage in a transaction, calls `frm_Fehltage::schliessenWennOffen()` and reports. That is why the data file includes frm_fehltage.h, mdl_zandrel.h, msg.h and QCoreApplication. The data layer depends on the form that depends on it.

The fix is to split each operation along the line between deciding and interacting. In the data module I keep a plain question, `aktuell(eigen, heute)`, and a fill step, `fuellen(eigen, nm, jetzt, durchlassen)`. The fill step takes the grade-manager database as a pointer and gets an optional callback to let events through between the two reads. A null `nm` means the wait was given up, so it empties the table and returns `Abgebrochen`. Deleting shrinks to `alleFehltageLoeschen(eigen)`, which is one transaction and nothing else. The orchestration moves into `frm_Fehltage` as statics. `PersonenAktualisieren(jetzt)` checks freshness, opens the grade manager, holds the session and passes `processEvents` as the callback. `FehltageLoeschen()` asks, deletes, closes the open window and reports.

I could keep the entry points in the data file and inject a message-box callback and a grade-manager opener. But that is a lot of plumbing for functions that only the absence window and its menu call. Placing them on the form keeps the dialog texts next to the other UI text and leaves the data functions with concrete database arguments. The header of the cache only needs `<functional>` for the callback. The form header now includes the cache header and `<QDateTime>` for the default argument.

While moving the code, I wrap both form entry points in a `zdb::DbError` catch. On failure the user sees "Die Personenliste konnte nicht aktualisiert werden." or "Die Fehltage wurden nicht gelöscht.", followed by the error's German text. The result is `Abgebrochen` or false. Deletion must not close the window or claim success when the transaction failed. Since `schliessenWennOffen` and the success box come after the delete call, a throw skips both.

The edge cases must survive the split. The write transaction still re-tests the oldest row, so when two workstations refill at once, one of them gets `Aktuell` and only one copy remains. `fuellen` keeps that check inside its transaction. Giving up the grade-manager wait must still leave tbl_Personen empty. That now happens through the null-pointer path, reached when `NMDatenbankOeffnen` fails. The session is created only after a successful open, as before. Any other callers of the old free functions probably exist in the menu code and need a look, so they call the form statics.

The tests keep their expectations and only change the call sites to `frm_Fehltage::PersonenAktualisieren(...)` and `frm_Fehltage::FehltageLoeschen()`. They should pin these down: the first start of the day fills six rows stamped with `jetzt`, and a second start the same day returns `Aktuell` without picking up a new pupil. A row from yesterday triggers a refill to seven. A concurrent refill yields `Aktuell` with six rows. Aborting the wait returns `Abgebrochen` with an empty table. The delete confirmation keeps its exact text and its OKCancel | DefaultButton2 buttons. Cancel deletes nothing. OK removes only the absences and leaves persons and reasons untouched.